The offset contours that BuildLeftOffsetContour and BuildRightOffsetContour produce are not always exact. Where a corner follows a sloped element, such as a taper, a wall can come out a hair off vertical, or a flat a hair off level. An arc tangent to a shoulder can end a tiny distance from its wall, and the climb that closes a contour ending in a slope can lean. Roughing then treats these tiny slopes as real: layers stop on a diagonal short of the wall, or short of a flat's far end. Walls, flats, tangent arc ends and the closing climb should be exact.

Today the offset contour seems to take each corner point from the intersection of neighbouring offset elements, or from some similar computation. When one neighbour is a slope, the result carries rounding error. So the vertical offset of the shoulder at x = 22 with offset 0.2 probably ends up at something like 21.8 plus a few ulps at one end and exactly 21.8 at the other. Nobody would see that in the preview. The roughing code, though, intersects layers with the contour and sees a steep diagonal instead of a wall. That fits the new roughing expectations, where the first layer should end at Z21.8 and a layer on a flat's level should cut to the flat's far end.

I want each corner that touches an axis-parallel element to take that coordinate from the element's own offset, not from the intersection. A vertical wall offset by d keeps one exact X at both ends, and a horizontal flat keeps one exact Y. I prefer this to a tolerance in the roughing code, because every consumer of the contour would otherwise need the same fuzz, and an exact geometric fact should stay exact. For arcs that meet a wall, the arc's end point should carry the wall's X exactly, so the line and the arc share it. The closing climb after a trailing slope should also start and end at the same X.

Edge cases to think through: fillets and roundings on both flanks, where arc ends sit on walls and the arc may come before or after the wall; the right side, which mirrors the left; and open contours whose last element is a slope, which get a climb. I also need to make sure the snapping only applies when the source element is truly axis-parallel. Tapers must keep their computed corners.

The test should flag any line whose dx or dy is positive but below 1e-6: nearly vertical or level, yet not exactly. It should run on a taper-flat-shoulder outline, checking that the last wall's X equals 22 - 0.2 exactly. On ArcsPart, on both flanks with rounding on, it should check that an arc next to a vertical line has P3.X or P4.X equal to the line's X. It should also check that the climb closing a slope-ended contour is vertical. The roughing tests elsewhere then cover what these fixes lead to downstream.